When an area's run marker (the NAME.RUN file beside NAME.HDR) cannot be made or locked, the area is still written, and only a line saying a crash would go unnoticed is logged. A process that dies mid-write there then leaves damage that the next process never checks for. A marker that cannot be taken should instead refuse writes into that area. Each later write should try again, and the fault should be logged once, not on every attempt. A marker that cannot be removed at a clean stop should also be logged. The aim is that crash detection never silently lapses.

Today the marker is taken inside `MarkerOf`, the first time an area is looked up. `Take` makes up to `kTakeAttempts` tries. Each try opens or creates the file with `OpenLockFile`. A brief exclusive lock tells whether a process that died had left the marker. The code then takes the shared lock and checks with `StillNamed` that the path still names the descriptor it holds. If every attempt fails, the state becomes `kUnmarked` and `AreaWritable` treats that the same as `kSound`, so it returns true. That is the hole: a crash while writing such an area cannot be detected afterwards.

The fix is to make `kUnmarked` mean "not taken yet" rather than "unwatched". `MarkerOf` should only find or create the entry, and `AreaWritable` should call `Take` whenever the state is still `kUnmarked`. If the take fails, it should record `kErrSharingViolation` and return false. Moving the take out of `MarkerOf` matters for a second reason. `AreaWritable` calls `MarkerOf` again after a repair, because the repair reopens or closes the files, and that lookup by identity must not take the marker again. Retrying on every write lets a temporary fault clear without a restart. I want one log line per fault rather than one per write. A fault note keyed by the marker path gives that: set it when the take fails, clear it when a take succeeds, and forget all notes in `ReleaseAreaMarkers`.

The repair marker (.FIX) repeats the same open-and-lock steps and has its own copy of the sibling-path code. I'll move both into a shared marker file object with `Take`, `Remove`, `Release`, `Held`, `WasUnheld`, `Made` and `Reason`, plus a shared `SiblingPath`. Both markers then behave the same, and the clean-stop race, where a marker is removed between our open and our lock, is probably handled in one place inside that object. I still need to confirm that it keeps the retry-and-`StillNamed` behaviour. The left-over test becomes "it was unheld and we did not make it", which matches the old `!created` plus successful exclusive lock.

The list of markers currently sits in placement-new static storage because the exit procedure runs after other statics may be gone. I'll move that into a generic `Lasting<MarkerList>` helper so the same lifetime rule serves other lists. `ReleaseAreaMarkers` should still remove only held markers in the `kSound` state. A marker whose area awaits repair must stay for the next process. A failed removal now gets logged with its reason, and the list is swapped empty as before.

Other code has to follow. If the repair marker cannot be used, a repair is refused, so the refusal message in `AreaWritable` has to name that as a possible cause alongside another process holding the files. Opening an area must also cope with an unreadable or faulty repair marker, and repair steps should fail outright on read and write errors rather than skip records. Those changes live elsewhere.

Tests should check several things. A marker that cannot be taken makes `AreaWritable` return false with a sharing violation, and repeated writes log only one line. Once the cause is gone, the next write succeeds and a later fault is logged again. A marker left by a dead process still leads to a check before writing. A clean release removes sound markers, keeps one whose repair was refused, and logs a removal that fails.